The include filter of the file list does not behave like a file system's wildcard search. "*.*" hides files that have no extension, "readme.*" does not take a plain "readme", and a '[' in a spec is read as the start of a character set instead of a literal bracket. Names that are not valid UTF-8 may not match as expected either. The filter should treat only '*' and '?' as wildcards, ignore case (including non-ASCII letters), and let a trailing ".*" also accept names without that extension. Whatever adds up the listed files' bytes must agree with it.

Today ListFilter turns each ';'-separated spec into a regular expression through QRegularExpression::wildcardToRegularExpression, with case-insensitive matching. When only semicolons are given, it adds a never-matching "(?!)" pattern. That conversion follows shell glob rules: '[' opens a character class, and "*.*" needs a literal dot in the name. Users expect the older wildcard-search rules, where every character except '*' and '?' is literal and "x.*" also means plain "x". Adjusting the regex text would mean escaping brackets and building alternations per spec, which is awkward. A small glob matcher is simpler and shorter.

I fold the spec once when it is built and fold each name unit by unit as I compare. ASCII gets a fast path, and everything else goes through QChar::toCaseFolded. The matcher walks the name and, on a mismatch, backtracks only to the last '*'. That is enough for patterns whose only wildcards are '*' and '?'. A '?' has to consume one character: a surrogate pair counts as one, and a lone surrogate (standing for a byte of a non-UTF-8 name) also counts as one, so such names still match. A spec ending in ".*" is tried as written and then again with those two characters cut off, which is how "*.*" comes to take every name. ListFilter then asks each spec in turn, and a separate flag keeps the "only semicolons" case meaning that only folders stay. The byte total probably uses its own matching and still needs a look so that it goes through the same path.

Tests should pin down the following. "*.*" takes "readme" and "readme.*" takes "readme". "[ab].txt" matches only that literal name. Matching ignores case for "É" against "é". '?' matches one emoji, or one lone surrogate, as a single character. A trailing run of '*' matches an empty rest of the name. A spec list of only semicolons leaves just the folders.